The PDF-save call in PreviewControl::Print does not follow the layout the project's code formatter produces. Bring it in line with the formatter, with no change in behaviour, so that formatting checks stay quiet and later diffs show only real edits.

When there is no printer and the print dialog does not offer a PDF file, PreviewControl::Print asks for a file name through QFileDialog::getSaveFileName. It passes the title "Печать в файл PDF", the printer's current output file name and a "*.pdf" filter. It returns if the name is empty, and otherwise sets it as the output file. That logic is fine. The only problem is layout: the arguments are hand-aligned under the opening parenthesis, which is not how the formatter wraps this statement.

I break after the assignment and let the call continue on an indented line, exactly as the formatter lays it out. Tuning the layout by hand would just be undone on the next formatting run. The arguments, their order and the empty-name check stay the same. The same formatting pass probably touches other files as well. No new behavioural test is needed here: the code should still build, and running the formatter over the file should leave it unchanged.